When a signal, reconstruction or coefficients file is saved, nothing on the screen confirms where the file went. The status bar should say "Saved" followed by the quoted path, so the user knows the save succeeded and can find the file.

Right now RunCommand passes each save's file name straight to recipes_->Saved so the recipe records the output, and the window itself shows nothing. Chart exports and recipe saves skip even that step. I'll route all of them through one window-level Saved(kind, fileName). It takes an optional OutputKind, because chart pictures and recipes are not recipe outputs. It notes the output when there is a kind, and when a file name comes back it puts Saved "path" in the status bar. When the user cancels the dialog there is probably no file name, so the status bar should stay as it was.

The save test already loops over each save. Inside that loop I'll check that currentMessage() of form->statusBar() equals exactly "Saved \"" + target + "\"", with the full target path. Because the check runs for every save, it also shows that each new message replaces the previous one. The test needs QStatusBar included.